The JSON writers each carry their own way of writing a run of comma-separated "name":number members. The pooling output has a private helper plus a wrapper exported only so the covariate output can reuse it. The ROC group comparison has another copy that accepts missing values. The single-test ROC output chains individual member calls with hand-placed commas. Missing or non-finite numbers are handled in more than one place. I want one shared behaviour that every JSON writer uses for these runs, with missing or non-finite values written as null and the output otherwise unchanged.

In the pooling file, AppendNumberMembers takes an initializer list of name/double pairs, tracks a first flag and calls AppendJsonMember for each pair. AppendEstimate, AppendUnivariate and AppendPooled use it. AppendPoolNumbers exists in pool_detail and is declared in its header only so the covariate writer can reach the same code for differences, slopes, tests and heterogeneity. The ROC comparison file has its own AppendNumbers, which takes optional doubles and passes them through Value(v), probably turning a missing value into something AppendJsonMember writes as null. The ROC test writer spells out every member and comma by hand. That makes two copies of the same small loop with slightly different element types. A fix to separators or null handling would have to be made in each one.

I will put one function next to AppendJsonMember in the JSON helpers. It takes pairs of string_view and optional<double>, writes a separator before every member except the first, and maps nullopt to a quiet NaN. The reason to stop at NaN is that the existing double overload of AppendJsonMember already decides how a non-finite number is written, and the header comment I am adding says that is null. I should check AppendJsonNumber to confirm it writes null for NaN rather than some other token. Using optional as the element type lets the ROC comparison callers pass their optional fields directly. The pooling and covariate callers pass plain doubles, which convert implicitly. One signature covers both, so I don't need a double-only overload next to an optional one. I am not keeping AppendPoolNumbers as a forwarding wrapper, because a general helper in the JSON module is the more natural home.

Several other things change with it. AppendNumberMembers and AppendPoolNumbers go away, along with the declaration in the pool_detail header and the using line in the covariate file. AppendNumbers in the ROC comparison file goes too. The hand-chained members in the ROC test writer collapse into calls to the shared helper. The JSON header needs includes for initializer_list, optional, string_view and utility, and the implementation needs limits for quiet_NaN. Any other file with a hand-rolled loop of the same kind still needs a look.

Tests should pin down that the output is byte-identical to before for finite values. That means no leading or trailing comma and the same member order. They should also check that a nullopt and a NaN both come out as null, that an empty list writes nothing, and that a single member writes no comma.